The preview/screenshot tool renders many screens by name, such as dialogs, lists, the dashboard and menus, but it cannot render the notifications screen or the email-related views. Reviewers therefore have no quick way to inspect those screens at different sizes or in their edge states. The tool should be able to produce previews of the notifications view at a wide and a narrow width, in its empty state, with its date-range selection, and of the email views for both the client case and the resolver case.

Today `main` builds a table that maps a name string to a lambda returning a screen. The tool renders every entry into the folder given as the first argument, and the header comment at the top of the file lists all the supported names. The last entries are the dashboard and menu variants built through `pantallaTablero`. Nothing covers notifications or emails.

The notification screens need their own fixtures, meaning sample notifications, an empty list, a date-range picker and email composition for client versus resolver. Putting that setup inline in this file would bloat it. So I'm placing the builders in a separate header, `vista_previa/piezas_notificaciones.h`, inside a `vista_previa_notificaciones` namespace. It exposes `pantalla(size)`, `pantallaVacia()`, `rangoFechas()` and `correos(bool)`. From this file I only include that header and register six names. `pantalla` takes a size so one builder covers both 1100×760 and 700×900, which should exercise the wide and the narrow responsive layouts. `correos` takes a bool, false for the client variant and true for the resolver one. I also update the header comment so it keeps listing every valid name.

The new header and its implementation are separate work. The build setup probably needs the new source added, and that still needs checking. A test should confirm that each of the six names produces a widget without crashing. It should also check that the 700-wide render really shows the compact layout, and that the empty variant shows the empty state rather than an empty list.